When Lorelist starts with no dictionary to open, there is no way to choose one. Today the app simply starts on whatever folder the command line resolved to. A desktop launch with no argument and no remembered dictionary should let the person pick a new dictionary, an existing one, or the bundled sample, or quit. When a bad command line is refused, the complaint goes only to standard error, which a desktop user never sees. It should also appear in a message box when a display is available.

Right now the app constructs CLorelistApp and hands request.folder straight to InitInstance. Whatever the command-line parser produced becomes the folder, and nothing here considers remembered dictionaries or asks the person. On refusal, main prints the message and kLorelistUsage to stderr and returns 2. That is fine in a terminal, but from a launcher the window just never appears. I want a static CLorelistApp::FolderToStart that first resolves the asked folder with FolderToOpen against the current directory and DictionarySettings(). Only when that comes back empty does it fall back to a start dialog. The dialog runs before InitInstance because the main frame needs a folder to exist at all.

AskForDictionary loops on CStartDlg, shown through Modal::Current() so tests can script it. Quit returns an empty string, and main treats that as a clean exit with status 0. New opens a directory chooser; per the comment, choosing a folder that already holds a dictionary simply opens it. Open asks for a file, filtered to Florilex.txt, and passes it through DictionaryFolder, which may set a refusal. Sample goes through SampleFolder, which returns a reason when it fails. A cancelled chooser, or any choice that yields no folder, goes back to the dialog. A refusal is shown with Warn first, so a refused choice is never silent. Paths cross between QString and std::string with QFile::encodeName/decodeName so local filename encodings survive.

For the refusal popup I add HasDisplay. It treats an offscreen or minimal QT_QPA_PLATFORM as having no screen. Otherwise it reports a display if QT_QPA_PLATFORM is set or if DISPLAY or WAYLAND_DISPLAY is non-empty. Without this check, creating a QApplication in a headless run would fail or hang test scripts. ShowRefusal strips a leading "lorelist: ", capitalizes the first letter, and appends a period, so the box reads like a sentence rather than a CLI error. main still writes to stderr and still returns 2.

Tests should cover several cases. A scripted Quit must give an empty result. A cancelled chooser must bring the dialog back, with a second "file" entry recorded in shown. An Open on a file that DictionaryFolder refuses must warn and loop. The sample path must return the sample folder. An explicit or remembered folder must skip the dialog entirely. HasDisplay needs checks under offscreen, minimal and unset environments. ShowRefusal's message text also needs checking.